When the token library cannot be loaded, or its initialisation fails, the engine only writes syslog lines and OpenSSL error data. Nothing goes to the terminal. A person running a command sees a bare failure and has no idea what to fix. Each of these failures should print one clear line to standard error that says which library failed and why.

At present, `zorvel_load_dso` adds the dlerror-style reason to the OpenSSL error data and logs it with `zorvel_log`. `zorvel_initialize` reports `C_Initialize=0x…` and logs the hex value. Both lines are useful in syslog, but the user at the prompt sees nothing of them. I'll call `zorvel_tell` at each failure. It prints "eZorvel: " plus the message to stderr and also logs it at the priority given. For the load case, the message names `zorvel_config.lib` and the reason, falling back to "no reason given" when the reason is empty. For the initialise case, it names the library, the config it came from in `zorvel_pre_config`, and the return value from `zorvel_rv_in_words`, so the user reads a CKR_ name, or the value as "0x%08X" when it has no name.

The existing report and log calls stay as they are. I'm adding beside them, not replacing them, so nothing that parses the error queue changes. In the initialise path `zorvel_config.lib` may be null, so I fall back to "n/a". In the load path I pass it straight through. That is probably non-null there, but it is worth checking. A test should force each failure and check that the stderr line appears, that it names the library, and that it gives the reason or the CKR_ text.